The set of tag white-space bytes (space, tab, line feed, form feed, carriage return) is hand-written in several places. The vector kernel has a 16-byte candidate table, the scalar classifier has a case list, and the attribute parser has its own loop. Nothing ties these copies together, so they can drift apart unnoticed. The set should be defined once. The vector lookup table should follow from that definition, and the build should fail if the table ever stops matching the set exactly.

Right now `tag_space_lanes` looks bytes up in a literal `kCandidates` array that has ' ' at index 0, tab and line feed at 9 and 10, and form feed and carriage return at 12 and 13. The trick works because each of these bytes has distinct low four bits. Any byte whose own candidate equals itself is white space, and a byte with its high bit set looks up 0, which never equals it. The correctness of the table rests only on a comment. Meanwhile the kernels header is gaining `is_tag_space` as the single definition, and the other classifiers are moving to call it. This table is one of two copies that are still kept by hand.

I want to build the table from `is_tag_space` at compile time. A constexpr struct can walk bytes 0 through 0x7F and place each white-space byte at its low nibble. Generating the table alone isn't enough, though. If two members ever shared a nibble, one would silently overwrite the other. So the struct also gets an `exact()` check: for every byte below 0x80, "its candidate equals it" must hold exactly when `is_tag_space` holds. A `static_assert` on that check catches collisions and stray matches, such as a 0 candidate meeting the NUL byte. Bytes at 0x80 and above don't need checking, because they look up 0.

The AVX-512 kernel still builds its candidates with `_mm512_set4_epi32` constants. It probably deserves the same treatment, or at least a look. For tests, I'd check every byte value from 0 to 255 through each kernel level against `is_tag_space`, including NUL and the high-bit bytes.